The job form in the desktop app has no way to choose column form (筆算) or how much guidance a column sheet prints. Column sheets can only be had from the command line today. Teachers should be able to pick the format and, for column form only, whether squares and carry memos appear, and that choice should carry into the job.

Today the form's test walks the fields in order: kinds, then size, typeface and kana, then the preset with its answers, paper, sheets and seed. It counts 16 labelled fields and checks that each label's buddy takes focus. JobForm already has a format and a guide in the job. The form adds a row labelled 書き方 with two combos, format and guide, so the label count becomes 17. The guide is meaningful only for column form, and the command line rejects --guide without --format column. So the form should keep the guide combo disabled until the format is column, not let it be set inline. The form's enable logic for the guide probably needs a look, alongside the new row, tab chain and changed signal.

The test should pin down several things. The guide starts disabled. Choosing index 1 of the format combo, then index 2 of the guide, yields a job with SheetFormat::Column and Guide::None. The window's own job sheet reports Column, which shows the choice reaches the window's job and not just the form. I find the guide as the second combo child of the row's widget. That depends on the row order, format then guide, which matches how the row is built.